Now that words are held as UTF-8, merging case variants breaks on any word whose first letter is not ASCII. "Été" and "été" are never merged because their first bytes match but the rest differs. The check that the rest of a word is lower case judges single bytes instead of letters. When a merge does happen, the merged word is lower-cased byte by byte, which can corrupt multi-byte letters. Case-variant merging should treat the first letter as a whole character, case-fold it correctly, and leave valid UTF-8 behind, so non-English word lists merge the way English ones do.

Today SameVariantKey requires equal byte lengths, compares FoldCase of byte 0, and compares everything from byte 1 on. VariantHash hashes from byte 1 on and mixes in the folded first byte. CanStartMerge rejects words of two bytes or fewer and then checks each later byte with FoldCase. MergeInto lower-cases the target row one byte at a time. All of this assumes one byte per letter, which held for Windows-1252 text. With UTF-8, É and é share the lead byte 0xC3 and differ only in the continuation byte, so the "tail" no longer matches. The per-byte fold may also rewrite bytes that belong to a sequence.

I'll decode the first letter once: its case-folded code point and its byte length. For an ASCII lead byte that is just FoldCase on the char with length 1. Otherwise DecodeSequence gives the length. If it returns 0 (no valid sequence), I keep the raw lead byte, unfolded, as a one-byte letter, so malformed input still behaves predictably. SameVariantKey then compares folded code points and the tails after each word's own first-letter length. I'm dropping the equal-size requirement because two spellings of one letter can differ in byte length. The Kelvin sign folding to k is the case I have in mind. VariantHash must use the same split, multiplying the folded code point rather than a byte, so that equal keys still hash equally.

CanStartMerge keeps the cheap byte-size exit but must count characters. After the first letter, fewer than two characters means no merge, which matches the "longer than two characters" rule. For an all-ASCII rest I can just look for A–Z and avoid allocating. For anything else I compare the string form of FoldCase against the rest. In MergeInto I fold the whole word as a string and write it back only if it has the same byte count. Rows have fixed storage, and a rare letter whose folded form changes length cannot be rewritten in place, so that word keeps its case. That is a small loss compared with corrupting the row.

The reference word table used by the tests has to follow the same rules. Its Tail should skip continuation bytes after the first, HasUpperCase should use the string fold, and the length check should count characters. Otherwise the comparison tests disagree for non-ASCII input. The scanner and the common-word loading are moving to UTF-8 at the same time, so those parts should be consistent too.

Tests should pin down these cases: "Été" and "été" merge and the merged row reads "été"; a three-byte word made of two letters, such as "Éa", does not start a merge; an uppercase non-ASCII letter in the tail blocks a merge; a word starting with an invalid lead byte neither crashes nor merges with unrelated words; and a first letter whose fold changes byte length merges but leaves the stored text unchanged.